Integer-valued expressions, such as loop bounds, array indices and other integer arguments, go through the full numeric evaluation path even when a ready decoded form exists. This adds overhead on a hot path. Integer evaluation should be as cheap as numeric evaluation, with identical results and errors.

Right now `int_expr` just calls `num_expr` and applies `int_of`. `num_expr` first checks `ready_plan()` and, for a non-string slot, returns `run_plan(s).num`. Otherwise it tries `compiled_expr`, then `planned_expr` with `Want::Number`, then falls back to `binary(*this, 1)`, raising `TypeMismatch` on a string. All of that lives in one body. That probably keeps the compiler from inlining the cheap ready-plan check into `int_expr`, so every integer evaluation pays a full call into a large function.

I'll move the slow part into an anonymous-namespace helper marked `noinline` that takes `Interp&`. Then `num_expr` and `int_expr` each keep only the small fast path and call the helper otherwise. I'm not marking `num_expr` inline, because that would pull the whole general body into callers. The helper calls `compiled_expr`, `planned_expr` and `Interp::Want` from outside the class, so those need to be accessible, which I still have to confirm in the header. Tests should check that the integer and numeric results match, and that the type mismatch is still raised on every path.